The command-line test helper leaves litter behind. Every run writes its stdin, stdout and stderr files into the shared temporary folder under names built from the process id and a counter, and nothing ever deletes them. A long suite fills the folder. Separately, the helper can only give the tool text on standard input and capture its output into a file. That means there is no way to test how the tool behaves when stdin is closed, when stdin is a directory or some other given file, or when stdout cannot be written to, such as /dev/full. Both gaps should be fixed.

Right now scratchPath builds names as ::testing::TempDir() plus "vantor_cli_", the pid, a running counter and the caller's name. writeFile and runTool both use it. runTool writes the input to a fresh "stdin" file and names fresh "stdout" and "stderr" files. It spawns the tool with posix_spawn, opening fd 0 read-only and fds 1 and 2 for writing, then waits and slurps the output and error files back. None of these files is ever removed. The pid prefix stops clashes between concurrent runs, but it does nothing about the leftovers.

For the cleanup, I want one private folder per test program. I'll create it lazily on first use with mkdtemp under TempDir(), which honours TEST_TMPDIR, TMPDIR or /tmp. A global object's destructor will call std::filesystem::remove_all on it. Because mkdtemp gives a unique folder, the pid is no longer needed in the file names, and each file becomes the folder plus "/", the counter and the name. I'll make the holder non-copyable so only one owner removes the folder. The destructor uses the error_code overload, because a throw during static destruction would terminate the program. Creating the folder lazily means a program that never writes a file creates nothing. If mkdtemp fails, I throw a runtime_error naming TempDir(), rather than carrying on with a bad path. One limit to keep in mind: a crash or a kill skips static destruction, so the folder survives those. That is acceptable, since it is still one folder rather than many loose files.

For the stream cases, I'll add a Plumbing struct in the header and pass it as a defaulted third argument to runTool. Existing callers stay untouched. It has three fields. closedStdin replaces the stdin open with posix_spawn_file_actions_addclose, which behaves like `<&-`. stdinPath, when set, is opened instead of writing the input text to a file. Since the open is O_RDONLY, a folder can be passed there too. stdoutPath, when set, replaces the scratch stdout file. I considered letting callers pass raw file actions instead, but a small struct with named cases reads better in tests and keeps the spawn details in one place. stderr is always captured, because the error message is usually the thing those tests check.

There is one edge case. When stdoutPath is given, the helper must not slurp it back. Reading /dev/full or some caller's file into run.out would be wrong or pointless, so run.out stays empty in that case. When stdin is closed, the input file is still written but never opened. That costs nothing now that the folder gets swept at exit. The header comment on writeFile should also say that files go into the scratch folder and are removed when the program ends.

For tests: a run that closes stdin should get a clean error and a nonzero status rather than a hang. A run given a folder as stdin should report a read failure. Writing to /dev/full should make the tool exit nonzero with a message on stderr. Finally, after the test binary exits, nothing named vantor_cli_ should remain in the temporary folder.